The pool fire calculator labels the prediction distance x as "预测点离火球中心水平距离距离x". That wording comes from the fireball model and repeats "距离". It is wrong for a pool fire, where x is measured from the centre of the liquid pool. Both the input form label and the validation error message should use correct, matching wording.

In checkPoolFire, requireNotNegative validates in.x_m and passes the Chinese description "预测点离火球中心水平距离距离x". poolFireDesc binds the same field, id 1011 in the prediction group, with the identical label. The text says the distance is from the fireball centre (火球中心), which probably came from the fireball calculator, and it has the typo "距离距离". For a pool fire the reference point is the pool centre. A user would see the wrong wording both on the form and in the error when x is negative.

I am changing only the display string in both places to "预测点离液池中心水平距离x". The key "x", the field id 1011, the unit "m" and the validation rule stay as they are, so saved inputs and bindings still work. The two strings have to stay identical so the error message matches the field label. I still need to check whether other calculators copied this label, and whether any test or snapshot asserts the old text. A test should pin the new label in poolFireDesc's fields and in the message for a negative x.